Every screen that lists properties sets the same print, export and show-all buttons, the double-click hint and the scope texts by hand. The all-properties list and the CPTED renewals report each repeat this block word for word. A wording or control-name change has to be made in each copy, and the copies can drift apart. These shared settings should live in one place.

Today TNewListOfAllPropertiesFrm::makeConfig fills in printButton/printCaption, exportButton/exportCaption, showAllButton/showAllCaption, doubleClickLabel/doubleClickText, and scopePartial/scopeAll with literal strings. TNewCPTED_Renewals_ReportFrm::makeConfig sets the identical values. What differs between the two screens stays per screen: the scope label's object name ("lblAllOrPartialPropertyListMessage" here, "lblAllOrPartialListMessage" in the CPTED report), the labels button, showAllRereads, the page and landscape settings. I'm adding a free helper next to ListScreenConfig that takes the config by reference and sets only the shared fields. A constructor or default member values would push property wording into screens that list other things. Each makeConfig calls the helper and then sets its own fields.

The helper must not touch scopeLabel, because that name belongs to each screen. The text values must be copied exactly, leading and trailing spaces included, so captions render as before. Other property-list screens may carry the same block and probably should use the helper too; they still need a look. A test should check that both configs end up with the same button names, captions and texts as before, and that each keeps its own scopeLabel.